The asset dependency walk follows missions, ships, planets and models, but it skips ship interiors: the text files under "Levels" that the game does not write itself. As a result, the models an interior is built from, its pick-up models, and its ship's outside model are never collected. Any packaging or checking that relies on the walk misses them. Interiors should be followed like the other asset kinds.

Right now walkAll pulls each name from the NameWalk and dispatches on its suffix. A ".ship" name goes to walkShip, ".planet" to walkPlanet, ".obj" to walkModel, and so on. Any other text file under "Levels/" falls through unhandled. Interiors live there, so everything they reference goes unreported. I'll add a branch for names that start with "Levels/", end in ".txt", and are not in kWrittenByTheGame. The exclusion matters because files the game writes at runtime are not interiors and probably should not be parsed as one.

For the parsing itself I'd rather reuse readInterior than write a second reader for the format. I'll clear options.platformListPath so the read does not touch the editor's platform list; the play path clears it too. If the read fails, I return quietly. After that I need() each of the first modelCount modelNames, every pick-up's modelPath, and parentModelName, each with the interior's path as the referrer. The walk presumably copes with empty names, but that still needs a look. A test should give an interior that names models, a pick-up and a parent model, and check that all of them end up in the walk. It should also check that a game-written file under Levels is not read as an interior.